The options encoder still takes a flag that can write hidden-command and inaccessible options into the message meant for players. Nothing should be able to put those options on the wire. The director already sees them on the host's own screen, so this path should not exist.

Today table_encode_options takes a with_hidden boolean. When it is false, the loop over section.transitions skips any transition whose rules_option_access result is OptionAccess::kHiddenCommand or kNone. When it is true, those transitions are written too. The header comment calls that the director's copy and says it never goes through the broker. The event encoder, table_event_encode, passes false for kOptions, which is the only caller I know of. The flag is therefore an unused way to leak hidden options into a broker-bound payload. I'd rather remove the parameter than keep it and trust every future caller to pass false.

So the signature becomes (section, turn, out) in the header and in the definition, and the skip is unconditional. The header comment should say hidden options are never written. The table_event_encode call drops its false. I still need to search for any other caller, probably tests passing true, and fix or drop them. A test should encode a section that has one visible option, one hidden-command option and one kNone option. It should then assert that only the visible option appears and that "turno" carries the turn.